The tests cannot stop a search at an exact point in the middle of a file's matches. I want them to set a stop after a given number of matches have been reported. A test can then check that the final summary counts only the matches actually shown, with one job and with several.

The fake sink used by the search tests keeps every MatchRecord passed to reportMatch, and it offers an onPump hook. It offers nothing that runs per match, so a stop can only land at a pump. A pump probably falls between files or status updates, not between the matches of one file. To test that a stop in the middle of a file's matches leaves the summary count equal to the records sent out, I need a callback that runs right after each record is stored.

I'm adding an optional onMatch std::function beside onPump. It is called after the push_back, so the callback already sees the new size. An empty function does nothing, so the existing tests keep their behaviour. The new driver test writes three disks with three matches each and sets the stop when matches reaches four. It then expects four records and outcome.matches of four, for jobs 1 and 2.